The options dialog is hard to use with only a keyboard or a screen reader. On the files page, Tab does not read each row as a field followed by its "..." button. On the astronomy page, focus does not go down row by row through the summer time boxes to the height field. The "..." buttons and the colour swatches have no names a screen reader can announce, and several labels ("Ort:", the GMT offset, "Höhe über NN:", the update interval) are not tied to their fields. Every control on every page should be reachable by Tab, each one should have a name, and Return should still press OK.

Today each page adds its widgets through helpers such as add_file_row and add_summer_time_auto, and builds bare QLabels for "Ort:", "Unterschied zur GMT: (Zeitzone)", "Höhe über NN:" and the interval text. Qt sets the tab chain from the order in which widgets are created. On the files page the fields and buttons are probably created in an order that does not match the visual rows, so Tab does not go field, button, field, button. The labels have no buddy, so a screen reader reading a field gets no caption and the label gives no keyboard shortcut. The "..." buttons show only three dots, so they have no useful accessible name.

My fix stays close to the widgets. On the files page I chain the six widgets explicitly with QWidget::setTabOrder: data file edit, its button, editor edit, its button, text file edit, its button. Each button gets an accessible name from its row caption plus "auswählen". I could instead reorder construction inside add_file_row, but that helper probably serves other rows as well, and an explicit chain states the reading order where the page is built. The sound page has only one row, so there I only name its button.

On the astronomy page I keep each label in a local variable, set its buddy, then add it to the grid. add_summer_time_auto needs to return the automatic checkbox it creates, so the calling code can place it in the chain: summer time box, then the auto box, then height_edit. I need to check that every caller of that helper can live with the new return value. height_edit is created earlier than its grid row, which is probably why Tab jumped to it too early. The order I want is the GMT offset, the summer time boxes, then the height, in the order the rows appear.

On the misc page the two colour buttons both read like "choose colour", so they get separate names, "Standard Text Farbe wählen" and "Standard Hintergrund wählen". The swatches get matching names too. The shared swatch factory should also give a generic "Gewählte Farbe" name, so swatches elsewhere are not left unnamed. The interval label becomes the buddy of interval_edit. The "Standard Text Farbe:" captions stay plain labels; naming the swatch and the button covers those cells.

Edge cases. setTabOrder only reorders widgets that are already in the chain, so every widget I name must already exist and sit on the same page. add_summer_time_auto must never return null, or the call would misbehave. The automatic box is probably disabled or hidden in some settings, and Tab must then simply skip it. Opening the font dialog from font_button must not let that button take the default, so Return after it still accepts the dialog.

The tests should pin down several things. Walking Tab from the data file edit gives Text1, Command2, Text2, Command3, Text3, Command1, and OK and Abbrechen are still reachable. From the GMT offset the walk gives Text8, CheckSommer, CheckSommerAuto, Text4. The two colour buttons have different names. After a font is chosen, Return accepts the dialog and keeps the chosen font. A general walk over every page, starting from the tab bar, should find no unreachable or unnamed control and exactly one default button, OK.